When the player cuts short a spoken stretch, such as an answer they asked for, the sentences still queued in that stretch go on playing through the arbiter layer. A cut stretch should go silent right away, including a sentence whose turn comes after a wait. That way the player is not made to sit through speech they already dismissed.

Today VoiceArbiter::playBlocking looks up the file's timing. If the file speaks, it holds loops, may wait through wait_(waitMs), then releases the loops, remembers the file and marks itself in sequence before passing playback on. It never asks whether the stretch under way was cut. The arbiter now forwards beginStretch, endStretch and stretchCut to inner_, which is the device that actually cuts sounds short. I check inner_.stretchCut() at the very start and return false, so a cut stretch skips the rest of its sentences.

One check at the start is not enough. The cut can happen while wait_ runs, since the device's while-blocking callback may still answer the player then. So I check again right after the wait and before holdLoops(clock_.now(), true) and remember(). That keeps a skipped file out of what repeat would replay and keeps inSequence_ unchanged. Whether returning before releasing held loops leaves them held still needs a look. A test should cut a stretch during the wait and expect false, with nothing remembered.